The paintball team animation's drawing code has grown its own copies of small helpers that the shared art kit already provides, such as point blending and colour toning, and a few of them are no longer used at all. It also spells out splat settings field by field, hand-writes a per-pixel loop for the flag's folds, builds the posed figure member by member, and repeats the same shot-drawing loop for two players. I want it brought into line with the other banner and figure code so there is one place to fix each helper. Every rendered frame must look exactly as it does today.

Near the top, the animation file defines a local `Mix` for points. Further down it defines `Shade`, which paints a part with a bevel and a warm rim, and `Tone`, which scales a colour. The figure code carries the same `Mix` and a `Darker` that is `Tone` under another name. Next to that, the shared kit probably now has a `Tone` that other files are moving to. If I leave the local copies in place, they risk clashing with the shared names or drifting away from them. `Shade` looks to have no callers here. I still need to check that across the project before I delete it, and I should confirm that `Mix` and `Tone` really come in through the included kit headers.

Setting up the splats is mostly noise. `Stain` and `DrawGroundPaint` each declare a `SplatStyle` and assign four to six fields one at a time. The banner files are switching their `ScatterStyle` setup to designated initializers, so I'll do the same here. Designated initializers have to name members in declaration order. For `Stain` that order is Radius, Arms, Reach, Droplets, Spread, Drips, and for the ground paint it is Radius, Arms, Droplets, Bias. I need to check both against the `SplatStyle` declaration. Any field left out then takes its default, just as it did when untouched before.

The flag's folds run a raw loop over `image.Pixels`. For each pixel with cloth coverage above zero, it lerps the pixel towards itself times `0.65 + 0.55 * shade`, weighted by the coverage. Moving this to `PaintEach` with a callback that returns the darkened pixel only keeps the output the same if `PaintEach` blends by the mask value and skips pixels where the mask is zero, so I have to read its definition. The callback reads `image.Pixels` at the pixel being written. That is fine as long as `PaintEach` writes only that one pixel per call. It also depends on `Field` supporting `shade(x, y)`.

`Posed` fills in a `Person` by hand: the feet, a height of 75 times the scale, the facing, a side view, the pose, the kit colours, the team marker and the gold paint colour. Building it as an `Actor` and calling `Drawn(1.0f)` removes the repetition. That is only correct if `Drawn` produces the same `Person`. The points to confirm are the same 75-pixel figure height, the side view, the marker, and the paint colour going into the look. The kit is passed by pointer, so `kit` must outlive the returned value. That holds for the constant kits it is called with.

The two shot loops, for the point player and the back player, differ only in the span of shots, the pose function, the placement and the muzzle point. A local lambda taking those four parameters folds them into one. It needs `<span>` included, and `ours` and `back` must convert to `std::span<const Shot>`. `PointPose` and `BackPose` must be plain functions taking a float and returning a `Pose`, so they decay to the function pointer. The opponent's single shot is different because its placement depends on time, so it stays written out. The order of drawing within a frame doesn't change: ball, burst, then puff, our shots before the back player's.

The test to pin this down is to render every frame of the team animation before and after the change and require the pixels to match exactly. That comparison catches a wrong initializer default, a blending difference in `PaintEach`, or a mismatch in `Actor::Drawn`.